A download that was stopped partway cannot be continued. The file task always fetches the whole resource again from the start and rewrites the destination, even when a partial file already sits on disk and creating a new file was not asked for. It should pick up from the partial file's end with a ranged request. A file that is already complete should count as done. A partial file that no longer matches the server's resource should be replaced. Bytes taken from the wrong offset must never be appended.

Right now CurlSession::openUrl checks that the URL is fetchable and that no interrupt is pending. It copies m_settings, fills in the proxy for the URL, and opens a CurlUrlStream on that URL. It does not yet run the URL through requestUrl, the helper from RequestUrl.h. For resuming, the session needs a second entry point, resumeUrl(url, offset), and it has to apply the same checks, settings and proxy choice as openUrl.

I don't want to copy that logic into both places. I'll move it into a const settingsFor that returns an optional TransferSettings, empty when the URL is not fetchable or an interrupt is pending. Both openUrl and resumeUrl then run the URL through requestUrl, get the settings for the resulting URL, and go to CurlUrlStream::open or CurlUrlStream::resume. If either step yields nothing, openUrl returns null and resumeUrl returns an empty Resumed. CurlUrlStream::resume reports a SeekResult that TfileThread branches on. Failed leaves the partial file untouched. AlreadyWhole closes the file. StartsAfresh recreates the file. Continues and Skipped go on appending.

Tests should check a few things. An offset past the end, answered with a 416, starts afresh and delivers the whole body cleanly. A server without range support whose resource shrank is handled. A session that is interrupted or handed an unfetchable URL gives an empty result from resumeUrl, the same as openUrl.